The SSH test that checks the server refuses unsupported key exchanges, host keys and signatures fails intermittently. Sometimes the server drops the connection before ssh has read the server's own offer. In that case ssh reports only "Connection closed" and never names the refusal the test looks for. The test should stop flaking but still check that the refusal is named.

Right now the loop builds one ChildProcess from argv before it branches on c.refusal. In the refusal branch it closes input, expects a nonzero exit, and requires c.refusal to appear in Stderr. The cause of the flake is a race. The server hangs up on an offer with no match, and it can do that before its own offer reaches ssh. ssh only names the refusal once it has read that offer. Without it, ssh says just "Connection closed", and the single assertion fails now and then.

Slowing the server's hang-up down belongs in the server, not here. The cheaper fix is to retry in the test. I'll move the ChildProcess into each branch. The success case keeps a single run and then continues. The refusal case runs up to three attempts and stops as soon as stderr contains c.refusal. Each attempt still expects a nonzero exit. After the loop I check once that the last stderr contains c.refusal and print it if not. So the test still pins down that the refusal is named, and three misses in a row still fail it.